Frames can only be reordered one at a time today. There is a single-image "move frame from X to Y" operation and nothing else. The new frame strip lets the user choose several images and drag them, or move them with keys, to a new place. Doing that one image at a time would leave a chain of separate undo steps, and the positions shift after each step. What is wanted is one move of any set of chosen images. They should land side by side, in their order, at the drop point, and a single undo should put each one back exactly where it was.

Right now the only frame command of this kind is MoveFrame, which holds a from and a to index. Its redo removes the one image at `from` with removeFrames and inserts it at `to`. Its undo does the same thing with the two swapped. That symmetry only holds for one image. Once several images that are not next to each other come out and go back as a block, moving the block back does not restore their scattered places. So the command itself has to handle a list.

I'll replace it with MoveFrames, which holds the images in rising order and the index `first` that the block should start at. Redo is just insertFrames(first, removeFrames(images)). Undo removes the contiguous block first…first+n-1, then puts each frame back one at a time at its original index, walking the images in rising order. Each index is correct at the moment of its insertion because every earlier original position has already been filled. heldBytes now has to count the vector's capacity. I'm dropping the `changed` override. Probably the base default covers it, but that needs a check. The Editor can reject a no-op move before it ever builds the command.

In Editor, moveFrames will sort and dedupe the images, check their range, and take a `before` index that may go up to count+1. It works out `first` by subtracting how many chosen images sit below `before`, and it returns early if the images already sit side by side there. moveFrame is kept as a wrapper that maps `to` into `before`. Tests should pin down a scattered selection that moves and then undoes back to the exact original order, moves both down and up the strip, and a drop that changes nothing.